The opcode comments in the interpreter's instruction header no longer match what the machine does. BRANCH and LISTCASE say the template is "handed over" and never mention that execution then resumes at the instruction's imm. CALL and APPLY never say what imm means for them. The header also includes standard headers it does not use. People who write or read compiled code rely on these comments as the instruction contract, so they should be accurate and the header should be lean.

In the loop, BRANCH with a result that is neither K nor H does not just hand template c over. It instantiates template c with the value, applied to both arms. It sets pc to imm and pushes the reduced term, so the machine's value lands on the stack and execution continues at imm. LISTCASE works the same way. A J cell binds x and y and jumps to b. Anything else sets pc to imm, and only when c is not NO_SLOT does it push the machine's value of template c. With NO_SLOT, the list is applied by what it is. The old one-line comments hide the imm resumption point entirely, and a code generator written from them would get the control flow wrong. I am rewriting those two comments to say where execution goes on and to mention the NO_SLOT case.

For CALL and APPLY, imm carries a flag meaning the frame may fold its locals away. I still need to check the call path to confirm it reads imm exactly that way before I write it down. TAIL_CALL and TAIL_APPLY stay "the same, reusing the frame".

The header's bitset, memory and string includes look unused. I need to grep this header for std::bitset, unique_ptr/shared_ptr and std::string, and also build every file that includes it, since some may rely on these includes arriving transitively. A full build will show whether that is the case. Tests for BRANCH on a non-boolean comparison result, and for LISTCASE on a non-list with and without a template, should confirm that execution resumes at imm with the expected value.